The test helper that builds the Windows path of an Excel fixture workbook treats the workbook name as UTF-8 and converts it to Shift-JIS. The tests' name literals are already Shift-JIS, so Japanese names come out garbled and the fixture cannot be found.

Today `Book` joins the fixture's "books" directory and the name with "/" and passes the whole string through `WinePath` and then `VoUtf8ToSjis`. The directory comes from `FixtureState` and is probably UTF-8, so converting it is right. The name is a test literal, and those literals are written in Shift-JIS. Running Shift-JIS bytes through a UTF-8-to-Shift-JIS conversion mangles any non-ASCII name. I could convert the literals to UTF-8 at each call site instead. But the callers already hand the name in the encoding the code under test uses, so it is simpler to stop converting it here.

So I convert only the directory, with `WinePath` and then `VoUtf8ToSjis`, and append a backslash and the raw name afterwards. Because the name no longer passes through `WinePath`, I have to use the Windows separator myself. The missing-fixture case still returns "". A test should open a fixture with a Japanese name and check that it resolves, not only ASCII names.